Syncs now promise never to write, move, delete or hide anything the agent has not committed. Our tests have no simple way to check that. They need to record a set of paths in a worktree before and after a sync and see any change, even a rewrite of identical bytes.

Today the test helpers can read a file's content (slurp) and write one, but content alone misses most ways a sync could disturb uncommitted work. A file rewritten with the same bytes, a mode change, a regular file swapped for a link, or a directory replaced would all go unnoticed. So I want a per-entry description: st_mode (type plus permission bits), mtime to the nanosecond, and content, where content is the file's bytes for a regular file, the target for a link and nothing for a directory. A nonexistent path reads as "missing". I use lstat rather than stat so a link is described as itself and not as whatever it points to. A second helper joins these for a list of relative paths under a root, one per line in the order given, so comparing two readings is a string comparison and a failure prints which path differs.

Tests should cover the deferral cases: uncommitted edits, untracked or ignored files, empty directories and links.